When automatic enrollment runs on a computer whose clock is off, time-based passcodes can be refused, and nothing tells the user why. The library should keep track of how far the enrollment server's clock differs from the computer's, as read from the last automatic enrollment. The front end can then ask for that gap and warn the user, in the same way it already asks for the last enrollment failure.

Today the helper file keeps one piece of state from the last enrollment: an atomic failure kind with a getter and a setter. The manager now works out a server clock offset from the Date header, and both OV_PerformAutoEnrollment entry points will clear it first, so I need to keep that offset beside the failure. I'm holding it as a `std::atomic<int64_t>` rather than an atomic optional, because a plain integer atomic is lock-free and simple. "Absent" is encoded as `INT64_MIN` (kNoOffset). A real offset will never reach that value, so the encoding costs nothing. `LastServerClockOffset` turns the sentinel back into `std::nullopt`, and `SetServerClockOffset` stores `value_or(kNoOffset)`. That needs `<climits>`.

In `OVHelper_PerformAutoEnrollment` I record `manager.GetServerClockOffset()` right after `PerformAutoEnrollment` returns, whatever the result. A refused enrollment is exactly when a clock warning helps. If no reply carried a readable Date, the manager's optional is empty and the stored state goes back to absent. The entry points already reset it beforehand, so a run that fails early can't leave a stale offset from an earlier run. Tests should pin down that the state is absent at first, that it round-trips negative, zero and positive values, and that storing nullopt clears it.